When the program is killed while writing a plain text report, it can leave a part file beside the report. The next start then names that file as an unknown leftover of the operator's. The start should clear what a killed report write leaves, in the program folder and the export folders, and say nothing.

Today writeFileSafely always writes through newName(path), a part file named after the target. A text report has a name the operator types, so its part file cannot be told from the operator's own files, like "notes.txt~part", and it is left for untouchedLeftovers() to report. I let the caller choose the part file through a new writeFileSafelyThrough(path, fresh, bytes). writeFileSafely becomes a thin wrapper over it with newName(path), so every other caller behaves as before. The report passes reportScratchName, "<its name>.report". That name can be recognised: a short file name that passes NomeFileValido, followed by ".report".

In madeAnew, the Archive case now returns true for isReportScratchName names before the q28.bak check. That case is probably how the export folders beside the archive are handled. writtennames also has to count the name in the program folder and archive name sets. writeTextLines needs an optional part argument, and the report writer still needs a look to make sure it passes one. The test kills the export at every step, both as a first report and over an earlier one. It should pin that the folder ends up holding the earlier report whole or nothing, and that the start reports no leftovers.